Each operation still hard-codes its own access mode when validating its input, so the way an operation checks its input depends on the body of that function rather than on one place that describes every operation. Slice should get its access requirement from the shared operation table like the others, without changing what it returns.

Today slice takes an Args bundle, detects the input kind, and always validates with Access::Read before it reads the length and the start and end indices and builds a memoryview window. The other operations are moving to take a Call, which carries both the arguments and the table row for the operation, and most of them go through a shared prologue. Slice does not fit that prologue, because it hands back a window over the original object rather than working on typed elements. So I keep its own steps but take the access mode from call.row.access and read args from call.args. The row for slice then has to declare read access, so the behaviour stays the same.

Following the other files, I move the anonymous namespace holding the helpers (invalid_indices, memoryview_window) from telvaran::ops into namespace telvaran and nest the public entry point in telvaran::ops. I also switch the include to operations/table.hpp. A test should check that slice still validates its input and still rejects bad start and end bounds. It should also check that omitted indices still default as before.